Message boxes, the overwrite confirmation and the file chooser currently rely on SDL's built-in message box and on zenity. These look out of place next to the rest of the UI and do not use the font the UI draws Japanese text with. When zenity is not installed, the user cannot pick a file at all. Dialogs should instead be drawn in a window of our own, using that same font, in both English and Japanese. Without zenity, the user should be able to type a path. For this, the dialog layout needs to know how large a line of text will be before drawing it.

Today the UI font can only check `Ready()` and call `RenderText`, which rasterises a line into a `TUiImage`. The new dialog window has to wrap the message text, size its buttons and centre everything before it draws. I could get sizes by calling `RenderText` and reading `image.width` and `image.height`, but that renders every glyph and allocates a pixel buffer just to throw it away. It would also happen once per candidate line during wrapping. So I want two measuring calls on the font: one for the width of a line and one for the line height at a given pixel height.

The width is the sum of each glyph's `advance.x` shifted down by 6, using `FT_Load_Char` with `FT_LOAD_DEFAULT` so no bitmap is rendered. Glyphs that fail to load are skipped. The height comes from `face->size->metrics.height`, also shifted by 6. Both calls set the pixel size on the face first, which changes the face's state, so they cannot be const. Like `RenderText`, they bail out when the font isn't ready or the height is not positive, returning 0. Otherwise they return at least 1, so an empty string still measures 1 wide. The header promises these numbers match what `RenderText` produces, so I still need to check that `RenderText` computes its width and height the same way, including that minimum. If it doesn't, dialog layout will be slightly off.

The other files need to move off SDL's message box: the overwrite prompt in the desktop code, and the dialogs class. The display has to register and clear its window as the box owner. While touching this file, I'll also reflow two over-long lines. A test should pin down that `MeasureText` equals `RenderText(...).width` and that `LineHeight` equals its height, for both ASCII and Japanese strings. It should also check that both return 0 for a zero or negative pixel height.